Every JDBC-backed database object (database, record set, record-set fields, database info, system type map, SQL exec) hand-writes the same COM plumbing. Each one declares its own QueryInterface, className, and AddRef/Release forwarders to proxyObjectC, and spells out a long list of identical script-method signatures. This repeated boilerplate is easy to get subtly wrong and clutters every header. The goal is for each class to declare only what makes it different, namely its interface and its interface id. Behaviour for callers and scripts must stay the same.

Right now dbJDBCDatabaseC inherits from both proxyObjectC and dbIDatabase. It overrides AddRef and Release only to forward them to proxyObjectC, and it declares QueryInterface and className for the .cpp to define. Its six script handlers (scriptConnect, scriptClose, scriptOption, scriptCreateObject, scriptCommit, scriptRollback) each repeat the full (proxyAutoParaListC&, proxyAutoTypeCastC&) signature. The sibling classes repeat the same pattern, and so does dbJDBCSQLExecC, which sits on dbJDBCTransactionC rather than proxyObjectC.

I plan to put that shared part into a CRTP template in database/db_object.h, dbObjectT<Derived, Base, Interface, IID>. It takes the implementation base, the interface and a dbiid constant, here kDatabase. The template supplies QueryInterface, AddRef/Release and className, so each header drops those four declarations. Making the base a template parameter, instead of hard-wiring proxyObjectC, is what lets dbJDBCSQLExecC use the same template over dbJDBCTransactionC. I'll also add a dbScriptFn alias for the handler signature, so the six handlers can be declared in one statement. Because it is a function-type alias, those declarations are still ordinary member functions, and the existing definitions and method table() entries should compile unchanged.

The .cpp files still need attention. The hand-written QueryInterface and className bodies must go, and the class-name string they return has to be something the template can produce. I still need to check how it obtains it, perhaps from a static on Derived. I also need to confirm that QueryInterface still answers for both the base IID and the specific interface IID. A test should query each object for its interface and for qzIUnknown and compare the pointers. It should also check reference counts across AddRef and Release, check className against the old strings, and call one script method per class to confirm dispatch still works.